When the database files refuse committed changes after the log has been synced, the failure is silently swallowed. The changes stay staged and each later commit retries, but an operator cannot tell that writes are stuck or how much is waiting. The reason and the backlog size should both be visible.

Today, once `Commit` sees that the log is synced and files are not held, it calls `Apply` with a throwaway string. On failure it returns 1 and drops the message. Nothing is lost, because the changes remain in the log and staged for the next attempt. But the reason disappears, and nobody can learn whether the database files are falling behind. I want to keep that error in an `apply_error_` member and clear it as soon as an `Apply` succeeds, so it describes only the current state and not an old failure. A log or counter would miss this "currently blocked" state. I also want a `waiting_bytes()` that sums `FileStagedBytes` over the open handles in `files_`, skipping `kNoFile`, the same way `pending()` walks them.

The return value of `Commit` stays 1 in every case, since the commit itself is durable. The checkpoint still runs only after a successful apply, and its error can still be ignored. `Database` needs pass-through accessors for both values. A test should make `Apply` fail, check that the error is set and the waiting bytes are nonzero, then let it succeed and check that the error is cleared and the bytes drop.